The runtime library's output, input, storage and error-reporting code depends directly on the standard `<source_location>` header to learn where each failing operation was called from. This ties every header to one standard-library feature, so the library cannot be built on toolchains where that feature is missing or unreliable. I want these interfaces to stop depending on the standard type while behaving exactly as before. Callers still pass no position explicitly, and the eight-digit site code in "Runtime error N at $XXXXXXXX" must still identify the caller's operation and stay stable within a build.

Today every operation that can fail takes a trailing `const std::source_location&`, which on the entry points defaults to `std::source_location::current()`. This includes `LineOutput::write_line`, the public `TextFile` members, `InputFile`'s open, read and close, and `ProgramArray::obtain`. The argument is handed down unchanged to `stop_with_runtime_error`, which uses `failure_site_code` to hash it into the reported site. The only thing the library needs from the standard type is that default-argument capture and the fields the hash reads.

I plan to put a small project type in kit with a static `current()`, keeping the same shape, and swap it in everywhere. Default arguments and all call sites then stay as they are. Scattering `__FILE__`/`__LINE__` macros would touch every caller and turn functions into macros. A plain alias would still pull in the standard header on every platform. The hard part is that `current()` must still capture the caller's position, not a line inside the new header. Its implementation needs a look to confirm it relies on compiler builtins evaluated at the call site. `failure_site_code` must hash the same information so codes stay distinct per operation.

The rest is mechanical but has to be exact. The virtual `emit_line` overrides in `Console` and `TextFile` must change together with `LineOutput`, or they stop overriding. The declarations and definitions in the source files must match. Inside namespace kit the name can be unqualified, but the input-file code lives outside it and needs `kit::` qualification. A test should check that two different call sites report different codes and that one site reports the same code every time. A further check is that a failing `TextFile::write` reports the user's line rather than a library line.